The command-line scanner decides which pixels to count only by how dark they are. A chart that draws several curves in different colours on white paper cannot be scanned one curve at a time from the command line. The scan also picks up grey grid lines and any other dark marks. The interactive program is gaining a colour-based "ink" mode for this. The command line should offer the same: name an ink colour, and optionally the paper colour and a tolerance, so that a scripted run counts only that curve.

Today the command-line tool parses its arguments into an Options struct. The struct holds an OptionBoxes record, which the same option checks used by the dialog then validate. Every switch is a row in kFlags, and each row holds a small function that writes into the Options. Pixel selection is by darkness only, through the threshold. OptionBoxes now carries InkCheckBox, InkColour, PaperColour and the SelInkTol text, and the option checker turns those into InkSettings with checkInk. So the tool mainly has to fill those boxes from new switches and document them in the help text.

I'll add --ink, --paper and --ink-tolerance as ordinary kFlags rows, so they share the existing parsing loop and error path. --ink both turns the mode on and sets the colour. Setting the colour alone would leave an easy mistake: giving a colour and forgetting a separate on switch. For colour parsing I'll use readColour from InkModel.h rather than writing a second parser. A small colourOf helper trims the value and throws a UsageError naming the option and the accepted forms, R,G,B with each part 0 to 255, or #rrggbb. The tolerance goes in as text into SelInkTol and is not parsed here. That way checkInk applies its own rules: it refuses a non-number, refuses anything outside 0 to kMaxTolerance, and falls back to the working value. The command line and the dialog then reject the same inputs with the same messages.

Paper and tolerance mean nothing without ink, so giving them alone is probably a user mistake. I'll record that either one was seen in an inkCompanions field on Options. After the loop, parseArguments refuses the combination with "--paper and --ink-tolerance go with --ink". I check after the loop, not inside the lambdas, so the order of the switches doesn't matter. The defaults in the help text, paper 255,255,255 and tolerance 40, match the OptionBoxes defaults and InkSettings::kDefaultTolerance.

One edge case belongs to checkInk and not to the parser: ink equal to paper. The checker refuses it and switches the mode off. I still need to check how the tool reports such a refusal, so that a scripted run fails visibly and does not quietly scan by darkness. A malformed colour, such as an out-of-range part or a bad hex string, must become a usage error before any scanning starts.

Tests should pin down that --ink #ff0000 and --ink 255,0,0 give the same InkColour, in the pixel byte order InkModel documents. They should check that --paper or --ink-tolerance without --ink is refused, whatever order the switches come in, and that a bad colour gives the colourOf message. A tolerance above 442 or a negative one should surface the checker's refusal, and the defaults should apply when only --ink is given.